Several test files each carry a private copy of the same tiny helper: open a file, return its whole contents, or an empty byte array if it cannot be opened. The user-defaults test calls it readFile, the settings test also calls it readFile, and the file-actions and update-replace tests call it readAll. These copies drift in name and in small details, and each new test tends to grow yet another one. The tests should share one helper for reading a file's bytes, with the same behaviour everywhere, so the suites read alike.

Today the user-defaults test class has a static readFile next to its writeFile and neighbours helpers. It opens a QFile read-only and returns readAll() when the open succeeds, and an empty QByteArray when it fails. The same body shows up as a free readFile in the settings test and as readAll in the file-actions and update-replace tests. Nothing is wrong with any single copy. The trouble is the duplication and the names that do not match.

The cause is that the support headers have never offered a way to read a file back. They already hold fixtures such as fixed_prefs, and the file-actions test is also moving to a shared library fixture and shot-file helpers. So adding a support/file_bytes.h with a free function fileBytes(path) fits what is already there. I could instead keep readFile as the one name and simply hoist it. But fileBytes says what comes back, not what is done, and it avoids clashing with member helpers such as writeFile that stay local to this class. I leave writeFile where it is, because it uses QVERIFY and so has to run inside a test function. Making it shared is a separate question.

The shared helper must keep the exact behaviour every caller depends on: an empty QByteArray on a failed open. The user-defaults tests lean on that in places such as the mode000 case. That test reads the file only after restoring owner read and write permission, so an unreadable file would show up as a mismatch and not as a crash. It also matters wherever a path may not exist. So the shared fileBytes should return an empty array when the file cannot be opened, and otherwise the whole contents.

In this file the work is mechanical. I include the support header, delete the static readFile, and change each call to fileBytes. The calls are: the before-snapshot in the rename-over test, the blocker check, the kept-aside comparisons before and after setInteger, the mode000 read-back, the broken-file and unchanged-file checks, and the three first/second/third comparisons in the same-second test. No assertion changes meaning. The other suites need the same substitution, and the settings test also drops its RecordingPrefs in favour of FixedPrefs. The build files for the tests probably need the new header on their include path, or added to the support sources, which still needs a look.

Testing is the suites themselves. Each should pass unchanged, because they compare the same bytes as before. The edge worth keeping in mind is that a missing file and an empty file both give an empty array. The tests that compare against non-empty expected content are not affected by that. I don't think the helper needs its own test beyond that.

The helper must stay free of QtTest macros, so that it can be called from any context, including inside QCOMPARE arguments and from helper functions such as onDisk in the settings test that return values.